When the table holding a database's saved query schemes cannot be read, for example because it was dropped or is being restored on the server, the query screen should still open and still work. The user should get a single notice, in the interface language, that the saved query schemes cannot be read. The alert log should record the reason. The query button should offer no scheme menu, and F6 should open the query dialog with an empty scheme list and still run the condition the user types. Nothing pins this behaviour down today, so one broken table can block querying altogether.

The existing `ScreenQuery` tests cover the normal path: schemes are saved, the screen is reopened, and they run from the query button. Nothing covers a screen whose scheme table is missing. The scheme-loading code probably assumes the read succeeds. A failure there could do one of several things: abort `openScreen()`, raise a raw database error, or repeat an error each time the query button or the dialog touches the schemes. I still need to look at how the schemes are loaded for the button menu and for the dialog's `lstCondition` list, and whether those two paths load them separately.

The fix belongs in the loading path. A failed read should leave an empty scheme set. It should write one alert-log entry, under the source the test reads as `QxQBE-Schemes` and containing "cannot be read". It should show the user one translated message. If the button and the dialog each load on their own, the result has to be remembered so the user is told only once and F6 stays quiet. The query button must then get no menu when the set is empty, and the dialog must accept zero schemes. The message also needs a translation per interface language. The test checks "查询方案无法读取" under code page 936 and "The saved query schemes cannot be read" under 437, so both strings must exist where the translations live.

To make the table unreadable I rename `DOCUS` to `DOCUS_gone` rather than dropping it or mocking the loader. A rename matches the restored-or-dropped situation on a real server, and it can be undone. A new `ScreenWithoutSchemes` fixture keeps an `m_hidden` flag so that `TearDown` renames the table back if an assertion fails part-way through. Otherwise one failing case would break every later test on the shared database.

The test loops over both code pages. Each pass calls `prepareRuntime`, hides the table, and counts the existing alert-log hits before opening the screen. Comparing with `EXPECT_GT` against that count keeps the check valid even when earlier passes already logged. `presenter->clear()` before opening and again before F6 makes the exactly-one-message check and the no-further-messages check precise. Each pass has to free the form, reset the controller and process events before showing the table again, so the next pass starts from a clean screen.

The test pins down several things. The form is visible. Exactly one message appears, and it contains the localised text. The alert log gains an entry. `btnQuery` has no menu. In the F6 dialog `lstCondition` has zero top-level items. A "starts with" condition on `MB002` with value 51, typed using the operator name the grid shows in that language, returns the same rows as the direct SQL `LIKE '51%'` query with the same ordering.